The settlement centre reports a missing or bad head count file badly. A missing file only says "File not found." A count of 0, a word or an empty line leaks raw floating-point errors such as "Floating point division by zero." A huge first line is echoed whole into the box. The report should name the file, quote a bounded piece of its first line, accept only whole numbers from 1 to 99, and appear as soon as the centre opens. Along the same lines, date ranges must include the last pickable day, reversed ranges must be refused with a clear message, and overflowing totals must show an error instead of NAN.

Today the head count's first line is turned into a floating-point number and used as a divisor. The user only sees something is wrong when pressing "A A" (Button16). Then the conversion or the division fails and its text reaches the box: "Floating point division by zero." when there are expenses, "Invalid floating point operation." for zero over nothing, and "'three' is not a valid floating point value." for text. A missing file gives only "File not found." None of these says which file is meant or how to fix it. A multi-megabyte line would be quoted in full.

I want the count checked when it is read, which happens when the centre opens. The check refuses anything that is not a whole number from 1 to 99. The messages are in the app's language and name the path from headCountPath(). For a missing file the user is told to set the count in the settlement centre. For a bad count the first line is quoted and the user is asked to set it again. I could keep the float parse and only catch its errors, but "1e2" and "-3" would then still slip through or give odd results. A head count is a small whole number, so only integers in range pass. The quote is cut to 40 characters plus "…", so a 10 MB file still gives a box under 400 characters. Because opening the centre now raises the box, the tests must construct BoxAnswerer before openCentre and clear it afterwards. Pressing "A A" repeats the same report and keeps any earlier share; without one, Button17 stays disabled.

Ranges need the same care. A query up to 9999-12-31, the pickers' maximumDate, must include rows on that day, including one stamped 23:59:59. The end bound is probably built as the day after the end date, which cannot exist at the top of the range. That part of the query code still needs a look. Whatever the cause, the bar's BitBtn4 and the centre's BitBtn5 must both include both end days. Button4's total for 9999-12-30 to 9999-12-31 must come to 14.

A start date after the end date should be refused, not silently return nothing. The message names both dates, "开始日期…晚于结束日期…，请重新选择日期范围！", with no icon. The grid keeps its rows. In the centre, BitBtn5, Button4 and Button17 all refuse the same way, and Label9 is left as it was. "A A" takes no range, so it is not part of that check.

Amounts stored before limits existed can be as large as 1e308. Two of them overflow the sum to infinity, and later arithmetic turns that into NAN on screen. The totals from the bar's Button3 and the centre's Button16 and Button4 should raise "Floating point overflow." as a critical box. They should not touch Label9, and Button17 stays disabled. Entry-side limits on new amounts live in the record editor. This guards against what is already in the table.

The tests pin down the following. The exact missing-file and refused-count texts carry the real path. The cases cover zero with and without expenses, a word, an empty line, a negative, an exponent and the 10 MB line. The report appears on opening and again on "A A", and the earlier share survives. Range tests cover the last-day inclusion, the reversed-range refusal across every range button, and the overflow report. Each runs on every backend that TestInstall provides.